Streaming the output of a child process costs more per chunk and per line than it should. Each chunk read from a pipe takes an extra turn of the main loop and several extra system calls, and every ordinary line (complete within the chunk, valid text, within the length bound) goes through the same general delivery path as the rare awkward ones. Commands that print hundreds of thousands of lines should stream noticeably cheaper. Lines must still arrive whole and in order on each stream, including when a line consumer runs the main loop itself.

Today each pipe gets a GLib unix fd source with default recursion settings. While such a source is dispatching, GLib takes it out of the poll set and puts it back afterwards, and each of those two steps wakes the loop. That is an extra loop turn and about three system calls for every chunk read. Allowing the source to recurse removes that work. But that same blocking is what currently keeps readable() from being entered again. With recursion allowed, a sink that iterates the main loop while take() is splitting a chunk would re-enter readable(). The nested call would read the next chunk into the same static buffer the outer call is still walking, so lines could come out torn or out of order.

So readable() needs its own guard. The buffer is a function-level static shared by every instance and both streams, so I make the guard a function-level static too. A nested call returns G_SOURCE_CONTINUE without reading. The data stays in the pipe and the source fires again once the outer call has returned. I set the flag only around take(), since the read itself cannot re-enter.

In take(), the common case is a line with no pending partial, in a chunk whose text up to the last newline is valid, and no longer than spec_.max_line (or no bound at all). For that case I skip deliver_whole and hand the sink a single Line that I reuse. Its stream is set once, and its text and bytes are set per line, with one trailing '\r' dropped. Everything else still goes through deliver_whole or add_partial as before. I should check that the text this path delivers matches what deliver_whole would produce for the same line, especially the '\r' handling. The streaming collector's sink can also take the uncut case more cheaply, but that change lives elsewhere.

A test should pin down ordering under nesting. It should use a sink that calls g_main_context_iteration for every line over a large output such as seq 1 200000. It should expect every line, whole and in order, and a successful exit.